Wrapping static text controls in the GTK backend get the wrong height. The text is wrapped at a width of one character, so the label asks for far more height than it needs. Multi-line static text should wrap at about the control's own width and request only the lines it actually takes.

Today staticTextWidget makes a left- and top-aligned GtkLabel with line wrap on, then sets max-width-chars to 1. The intent is that the control's width, not the text's, decides the line breaks. A wrapping GtkLabel, though, reports its height for the lines it would have at its widest allowed width. With a cap of one character, that natural layout is very narrow, so the reported height is far larger than the text needs at the control's real width. I want the cap to match the control's pixel width, c.pixels.right minus c.pixels.left, expressed in characters.

To convert pixels to characters I read the widget's Pango font metrics. My understanding is that GTK counts a character as the wider of the approximate char width and the approximate digit width, so I take the larger of the two. I clamp that to at least 1 to avoid dividing by zero, and clamp the final character count to at least 1 so a zero-width or tiny control still behaves. The metrics object has to be unreffed afterwards.

Integer division rounds down, so the widest line stays within the control. A test should check that a long wrapped label in a known-width control requests roughly the height of its real line count. It should also cover a control narrower than one character.